The application settings dialog sources no longer match the project's formatting rules. Many statements are wrapped as if the line limit were narrower than it is. Calls that would fit on one line are split, initializer lists break early, and the tab-order list has ragged columns. This happens across the dialog's source files, its header and its tests. Running the formatter therefore produces a large diff unrelated to any real work, which buries real edits in review. Please bring these files into line with the current style, with no change in behaviour, strings or widget order.

The dialog code builds its pages with helpers like GlyphButton, ListBox and Label, and sets the keyboard order from a flat list of widgets fed to setTabOrder. None of that logic is in question. What is off is the layout of the text. Statements such as the btExeFile and btExitCommands button creation, the cbCycles, cbRealSpeed, cbProtSpeed and cbMemSize item lists, and the big order list are wrapped at a narrower width than the formatter now uses. Some lines that fit are split, and continuation lines are indented to match the old breaks. The same pattern shows up in the other dialog sources: the LoadCategory lambda, the ChooseFile calls in btIconFileClick and btMapperClick, and the ternary in btIsoFileClick. It also shows up in the LoadControls declaration in the header and in several test fixtures and expectations.

The likely cause is that the style settings were widened after this code was written, and the files were never reformatted to match. Every later run of the formatter wants to reflow them, so the drift surfaces whenever someone touches these files. I would rather settle it once, in a change that does nothing else, so later behavioural changes are easy to review.

I am letting the formatter do the work instead of rewrapping by hand. Hand edits would only match the tool by accident, and the next run would undo any guesses. The result has a few shapes that look odd out of context, and they are the tool's choice, not mine. cbCycles and cbRealSpeed break right after the assignment. cbProtSpeed keeps the call on the first line and pushes the braced list down. The tab-order list gets padded into aligned columns. I accept those shapes rather than fight them with comments or manual tweaks.

The things that must not move are the ones with meaning. In the order list, only whitespace may change. The sequence from edAppName through btbCancel decides tab focus, and a reflow that reordered or dropped an entry would quietly break keyboard navigation, so I compare the entries in order afterwards. The N_ and _ strings must stay byte for byte identical, including the spaces inside "5 000 cycles/ms" and the like, because they are translation keys. The number of items passed to each ListBox must also stay the same. The test tables such as the classic cycles pairs only gain or lose padding, and their values and order stay put.

The change has to cover every file with drift: the page-building code, the click handlers, the header declaration of LoadControls, and both test files. Formatting only some of them would leave the same churn waiting in the rest. The project may have other files with the same drift that this does not touch, and that probably needs a separate look rather than folding in here.

No new test is needed, since nothing observable changes. The existing dialog tests should pass unchanged; they cover tab and mixer behaviour, the cycles index mapping, the default-value hints and the ISO picker title. A clean rerun of the formatter over these files afterwards, producing no further edits, is the real check that the sources now match the configured style.